When an installation and its standby share one database and output folder, the standby's settling can take over staged archive copies that belong to a run which is still alive. This happens when the live run has saved its stamp but has not yet given its copies their names. The live run then fails or finds its names taken. Settling also only recognises the identity that staged the latest stamped run, so another identity's copies from an earlier stamped run stay stranded. Settling should leave a live run's copies alone and publish every stamped run's copies.

Today `Settle` takes the participant's last stamp and an optional identity, the one the database records as having staged the run that set the stamp. A copy under another identity's marker is published only when its run time is the stamp's and that identity, or an earlier version with an empty identity, matches. Two things go wrong with a standby on another host. First, the stamp is saved before the copies take their names. So while a live installation sits between those two steps, the standby reads "staged by the installation" from the database and renames copies that are still the live run's. Second, only the latest stamped run is known. If b2 staged a stamped run at 13:00 and a1 stamped later at 14:05, b2's leftover 13:00 copy never goes out.

For the second problem I want `Settle` to receive the kept stamped runs as a list of time and identity pairs, not a single optional string. Settling then asks whether the copy's marker staged a stamped run of the copy's second. An empty identity, meaning an earlier version that kept none, still counts, but only for the stamp's own run. Widening that to any second would let an earlier version's unnamed entries claim copies it never staged. So the "earlier version" case, which lists both the stamp's run and the 13:00 run with empty identities, must leave `foreign` staged. The new "a1 after b2" case must publish it. With no stamp at all, other identities' copies must stay even though the list names b2, and only this installation's unstamped copy is removed.

For the first problem the database cannot tell a live run from a killed one. The file system can: the staging run takes an exclusive lock on each staged copy before writing a byte, and holds it until `Publish` or `Discard`. The system drops that lock however the run ends. Settling skips any copy whose lock another holder has. Checking whether the process is alive, or adding a grace period, would be fragile across hosts. A lock ties ownership to the very file. `stageOne` therefore returns the lock instead of a bool, and `Stage` keeps the locks with the staged names.

One edge is a run that takes no locks, such as an older version, which may still publish a held copy under its final name. `Publish` should then treat the copy as already published when the archive under the final name has the same bytes. If different content took the name meanwhile, it must still fail with the existing "ist im Ausgangsverzeichnis schon vorhanden." message and never replace it.

In this test file the `open` helper needs an optional marker so that a second outbox, acting as the standby, can hold the same folders as "b2". The existing cases move to lists of `TStampedRun`, so the test needs that header. The unpublishable-copy test passes the stamp as a one-entry list. The new test should pin three things. First, a live outbox's staged copies survive a standby's `Settle` even when the runs name a1, and its `Publish` then succeeds even though one copy was renamed behind its back. Second, after `Hold()` lets go of the copies, as a finished or killed run would, the standby publishes both. Third, a final name already taken by other content makes `Publish` fail with the exact message.

Beyond this file, the outbox header comment needs to describe the lock, and the caller of `Settle` probably needs to load the stamped runs from the database. An end-to-end test should halt an installation right after it saves its stamp, run the standby through a whole pass, and check that both runs succeed and the peer receives every row once.